The screenshot command can capture the window before the opening deal has finished appearing, so the saved PNG may show a board with beads still being placed. The picture should always show the dealt board at rest, which makes screenshots dependable for documentation and comparisons.

Today RunScreenshot shows the MainWindow and pumps events only until window.Running() turns true, then grabs the window. The deal's beads, though, appear over time on the window's clock. Running() becoming true probably does not mean the beads are all placed, so the grab can catch the board halfway through. The window now exposes its turn playback through Playback(), which I take to sit on the board controller, and that playback has a Playing() state. I extend the wait so it also holds while Playback().Playing() is true. I include view/turn_playback.h so the call compiles.

I keep processEvents with WaitForMoreEvents rather than setting a fixed delay or turning the pause off. The test harnesses silence the pause through Playback().SetPause, but a screenshot should show the real window. Waiting on the state also tracks whatever length the animation has. There is one risk: if playback never stops, the loop hangs. That case still needs a look. A test should check that the saved image matches a settled board, for example that every cell holds a bead.